Tests of the export progress dialog have no way to pause the background export worker at a known point. A test that wants to exercise cancellation or closing mid-run can only race the worker. Tests need a reliable way to hold a run before it writes anything.

Today ExportProgress::Work starts straight away. It grabs RecoveryGraph::Instance(), takes the first volume device and sets the current recovery controller, then goes on to export. A test cannot catch the worker in a defined state before anything touches the output. Cancel, close and re-entrancy paths are therefore timing-dependent and probably flaky. I want a seam that tests alone use, where the worker calls back on its own thread before doing any work. The test can block there, do what it needs on the UI side, and then let the worker go.

I'll add a static setter taking a plain function pointer that receives the dialog. The pointer is stored in a file-local std::atomic, because the test thread writes it while the worker thread reads it. A null value means production behaviour stays as it was. Work loads the pointer once and calls it first thing, before touching the session. A plain function pointer keeps the header light. Tests must reset the pointer to null afterwards, so a later run does not block. A test should show that a run held in the hook has written nothing yet, and that the run finishes normally once released.